When a manifest entry names a file inside sub-folders that don't exist yet, the download worker creates those folders directly on disk. If the download then fails or is abandoned, the empty folders are left behind in the program directory. Folder creation should go through the updater's system layer, so it can be faked in tests, and a failed download should leave no new empty folders behind.

Today DownloadThreadProc calls std::filesystem::create_directories on the parent of param->strFile. It ignores the error_code and then runs system.downloadToFile whatever happened. Nothing records which folders were new, so a failure can't undo them. The fake system in the worker tests can't see or control this step either. I want the folders made one level at a time through the system interface, with makeDirectory reporting whether each one was newly created. Only the folders made now are collected in a list. If the download doesn't end with rc == 0, they are removed innermost first. Folders that already existed stay untouched. To know where to start, the worker needs the program directory, so DownloadParam gains strAppDir. The caller that fills DownloadParam probably has to set it, and that still needs a look. If a folder can't be made, the download isn't tried at all, ok stays false, and the folders already made are removed.

The tests should use a file like /app/a/b/c/f where /app/a already exists. For a success they should pin that b and c are made and nothing is removed. For a failed result they should pin that both are removed, c before b. For an unmakeable folder they should pin that no download is counted and the earlier made folder is still removed. Existing tests need strAppDir set.